Several declarations carry trailing comments that are misaligned. In the RvaOffsetMap Status enum, three comments sit in a different column from the fourth. Member and test comments elsewhere are padded past the formatter's standard spacing, and some test initializers are wrapped unevenly. The code should match the formatter's output so that reformatting yields no spurious changes and reviews stay clean.

In the RvaOffsetMap Status enum, the comments on kErrorBadUnit, kErrorOverlap and kErrorBadOverlap start twelve columns earlier than the one on kErrorFakeOffsetBeginTooLarge. That enumerator's longer name pushes its comment right, so the block looks ragged. This is the layout a formatter that aligns consecutive trailing comments would fix. The formatter probably pins to the longest line in the run, so I move the three shorter comments right to match kErrorFakeOffsetBeginTooLarge. Shortening the enumerator name instead would ripple into callers, so that is not an option. The enumerator values and comment text stay exactly as they are.

Comments in other files have the opposite problem. The RelocRvaReaderWin32 members and the Abs32 writer test calls have extra padding, so those comments need to move left to two spaces past the longest line. In the RvaOffsetMap test table, the expected status moves onto its own line where an entry has a nonempty expected list. Because this is whitespace only, nothing behavioral needs a new test. The check is that the formatter reports these files clean and that the existing tests still build and pass unchanged.